The chart's full redraw and the pick-mark redraw each repeat the same four steps for what goes over the bands: clear the old marks, draw the overlay, draw the fan when it is shown, and draw the new marks. The two copies can drift apart, and the note on why the fan is redrawn sits in only one of them. I want that sequence in one place, documented once, with the drawn result unchanged.

Right now draw_chart, after requesting colours and drawing the bands, calls clear_pick_marks, draw_overlay, draw_fan (only when fan_shown, passing the black and white slots' pixels from given), and then draw_pick_marks. redraw_pick_marks runs the same four calls after returning early when bands aren't given, then flushes. Only the second copy explains that the fan's labels and the end of its axis stand in the margin that clearing the marks wipes. That is why the fan has to come back. If someone edits one copy and forgets the other, a pick redraw could leave the fan's labels erased while a full redraw draws them.

I'll move the sequence into one function that both callers use, placed after clear_pick_marks so it comes before its users. The comment moves with it, explaining the order and the use of the last draw's colours. The steps stay in the same order and keep the same fan condition, so nothing on screen should change. draw_chart still requests the fan font and draws the bands before the shared part and swatches after. redraw_pick_marks keeps its bands_given guard and XFlush. That guard matters because the shared function reads given. A check should pin down that after a pick with the fan shown, the fan's labels in the right margin are still drawn, and that a full redraw looks the same as before.